The reports window grows wider whenever the device sends long status text, up to 128 characters, in the status bar. Labels inside grouped control rows also take an equal share of the width with the controls beside them. Long status text should be cut off, not widen the window, and labels should take only the space they need.

In TfrmReports, StatusPanel1 and StatusPanel2 are QLabels added to StatusBar1. StatusPanel1 is added with a stretch of 1. A QLabel's size hint follows its text, so a long device string raises the status bar's minimum width, and that pushes the whole screen wider. I want to keep the layout and stretch as they are. The fix is a horizontal size policy of Ignored on both panels, so their text no longer sets the width and is clipped instead. Setting a maximum width would be the other option, but it would cap the panel even on wide screens. I keep StatusPanel0's minimum width of 160 as it is.

The group() helper gives every control a stretch of 1, labels included. I change it so that a QLabel, checked with qobject_cast, gets a stretch of 0 and other controls keep 1. A test should check two things: the window width stays the same after a 128-character status is set, and a group's label does not expand.